The colour balance search sometimes fails to settle, or settles far too late, on scenes where a channel needs a gain that lies between two gains it has already tried. Red, for example, can be too strong at 63 and too weak at 31 and 47. After the second weak reading the search forgets the 63 bound and heads back toward the top of the gain range, then wanders until the frame budget runs out. Balancing should converge like a proper bisection over the whole gain range, within about eight measurements, whatever order the readings come in.

Today stepChannel keeps a single bisection partner per channel in `other`. When the channel's average is too strong it bisects toward the partner if the partner lies below the current gain, and toward `minimum` otherwise. When the average is too weak it does the same toward a partner above, or toward `maximum`. Either way, it then makes the current gain the new partner. So the search only ever remembers the previous gain, not the tightest bracket it has actually measured.

That breaks down once two steps go the same way. Take red on the 0x01A8 scene: 63 is too much, then 31 too little, and the midpoint 47 is also too little. At 47 the partner is 31, which is below the gain. The too-weak branch therefore replaces it with `maximum` and bisects from 47 toward the top of the range. The 63 bound, the one fact that says the answer lies between 47 and 63, is gone. The search then overshoots, swings back, and may not come within kConvergedWithin before balanceFramesLeft runs out.

I could patch the single-partner rule with more special cases, but the information simply isn't in one value. A too-weak reading at 47 needs to know the nearest gain known to be too strong, and that can be several steps back. Instead I'll keep a bracket per channel: `low` is the highest gain seen giving too little of the colour, and `high` is the lowest gain seen giving too much. On each step, a too-strong reading narrows `high` to the current gain and a too-weak one raises `low`. The next gain is the midpoint toward the opposite bound. That is a plain bisection, so the steps over the range shrink by half each time. I'll still set `other` to the outgoing gain as before, since other code may read it, and QORAStartColorBalance still resets it to kNoBisectionPartner.

The bracket has to live in CameraRecord, as redGainLow/redGainHigh and blueGainLow/blueGainHigh. BalanceChannel gains two reference fields, and the stepShared lambda in colorBalanceStep has to pass them through alongside the atomically loaded state and gain. Apart from their seeding in QORAStartColorBalance, they are only touched from the frame path, unlike the state and gain that the settings page reads from its own thread, so I load and store them directly. That probably deserves a check against the page code. QORAStartColorBalance must seed each bracket to the channel's min and max before colorBalanceActive is published, like the other fields.

For edge cases, if the scene changes mid-search, readings can push `low` above `high`. I reset the bracket to min/max when it is crossed or when `high` exceeds `maximum`, so a stale or nonsensical bracket never drives the midpoint outside the range. The midpoint is still computed in 64 bits so gain plus bound cannot overflow. A bracket narrowed by an earlier, no-longer-true reading that is not crossed is not caught by this check. In that case the search can stall until the frames run out.

A test should run the 0x01A8 model, whose red answer sits between earlier gains. It should require convergence within 8 × 4 frames, one measurement every four frames over a 0..255 range, with both states at 1 and `redGainHigh` not below `redGainLow`. The panel's end-to-end balance test should move to that same scene with a white target, so the page path exercises this case as well.